A fuzzer has found small media files that the media layer handles badly. A PCM header can claim a huge channel count (2^30 + 1), or 1025 channels that no decoder will open. Blocks can declare durations near 2^62 ms. Today such files can pass as playable, and their frame counts and durations can overflow. Each of these files should instead be reported as unplayable, or refused with the error "time range too long to place" when someone tries to put it on a composition. A mix that uses a file whose decoder cannot open should fail with a clear "cannot open decoder" message.

Right now pcmBlockAlign multiplies bits / 8 by the channel count in plain int. A header claiming 2^30 + 1 channels overflows that product, so the block align it reports is garbage. The probe only asks whether avcodec_find_decoder returns a codec and whether the sample rate is positive. A file with 1025 channels finds its decoder but can never open it, so it still counts as playable. Packet ticks and frame sums are kept in int64_t, and durations near 2^62 ms push those sums past what that type holds.

I'll fix each cause where it starts. The block align gets computed in 64 bits and becomes 0 when it exceeds int. The probe opens a decoder for real, freeing the context through a unique_ptr, and marks the asset unplayable if the open fails. Per-packet times get rescaled in a wide type and held to ±2^61 frames, so adding a few of them cannot overflow. I'm holding the values rather than rejecting the file at probe time, because the duration should still come back as something huge and sane. The refusal then belongs in placement, which throws a MediaError. A bad time base (a non-positive num or den) yields 0, and negative ticks get handled by magnitude and sign. The mix path also has to free a half-made decoder and set the reader's error to the path followed by ": cannot open decoder".

The test should pin down several things. loadIsPlayable must be false for channels-overflow.caf and decoder-open-fails.wav. For both .mka files, loadDuration should exceed 1e15 seconds, which shows the sum is held and not wrapped. insertTimeRange must throw with exactly "time range too long to place". An audio mix of the failing WAV must return no buffer and leave the reader with status failed and exactly that error description.